The phrase splitter keeps some kana words glued onto the phrase in front of them when they should start a new accent phrase. Examples: まだ before まし after なら, and また after a て form. Today それならまだましだ reads as それな'ら/ま'だましだ, and 一難去ってまた一難 reads with さ'ってまた. The wanted readings are それな'ら/ま'だ/ましだ and さ'って/また. The current readings put the accent phrasing in the wrong places.

Right now the kana word after a conditional is split off only at its start, and the one after a て form is not split off at all. Everything after that point stays in one phrase. So まだ and まし are read together as ま'だましだ, and さ'ってまた joins the adverb to the verb. The fix belongs in the phrasing rules. It should treat short adverbs such as ただ, すぐ, もう, まだ and ごく before a non-particle word as phrases of their own, accented on the first mora. まし after が or まだ should begin a phrase, as it already does after ほうが. また and はじめて after a て form should also begin a phrase. I will not use a blanket rule that breaks every kana run on dictionary matches. That would tear apart words such as またがる, もうけ, まだまだ and がましい, and forms such as すぐに, which must stay intact.

These expectations in the boundary test file have to change to the new splits. The same goes for any other test that encoded the old reading, such as the いない-after-て case in the phrasing tests, which changes along with this. New tests should pin down the positive cases, like ま'だ/ましだった, さ'って/また and す'ぐ/そこに. They should also pin down the negatives: はな'してまたがる, もうけが, ま'だまだだ, す'ぐに and おしつけがましい. That way the new boundaries do not leak into longer words.